Every transaction response currently looks up its pending transaction twice: once to decode the answer and again to finish it. The response path should find the transaction once and finish exactly that entry, while keeping the same outcome: timer cancelled, caller told the decoded status.

Today OnTransactionResponse calls FindTransaction to get the pending entry and decodes the answer against its write flag and trans. It then hands the invoke id to FinishTransaction(key, status), which calls FindTransaction again before it moves the entry out, erases it, cancels its timer and tells the caller. FindTransaction matches ids with letters in either case, so the repeated search is probably not trivial. I already hold the iterator, so I want to finish through it directly. I will split FinishTransaction so the key version only looks up the entry and then delegates to a new overload that takes the iterator. That keeps one body for the teardown, rather than copying the move, erase and cancel steps into OnTransactionResponse.

This relies on the iterator staying valid across DecodeTransactionAnswer. That still needs a check, to confirm the decoder never erases from transactions_. The header needs the new private declaration. Tests should pin down four things. A response finishes its transaction exactly once, with the decoded status, and its timer is cancelled. An unknown or late id stays a no-op. A differently-cased id still matches. Finishing by key behaves as before.